When a grid is grouped by a column, its filter conditions keep the column numbers they had before. The grouped column leaves the column layout and the columns after it shift, so a condition re-applied while grouped reads the wrong column, and a condition on the grouped column lands on some other column. Each condition should stay tied to the column it was set on, through Group and back through UnGroup.

Filter items store a plain column index, read through GetColumn. Group(1) takes column 1 out of the visible columns, and the columns after it move one place to the left. Nothing probably updates the filter items when that happens. A condition set on column 3 then reads the data now in column 3, and a condition on column 1 reads whatever has moved into its place. UnGroup has the matching problem in reverse. I want Group and UnGroup to remap each item's column. Shifted columns take their new index, so 3 becomes 2. A condition on the grouped column itself gets -1, which means it waits, and UnGroup gives it back its own column.

I could instead translate indexes each time the filter is applied. But then GetColumn would report a number that does not match the columns the user sees while grouped, so remapping the stored column seems clearer. The test adds a condition on column 3 and one on column 1, then groups by 1. It checks that the columns become 2 and -1. With the waiting condition disabled and the filter active, it checks the layout so that the condition that moved really excludes n2. After UnGroup it checks that the columns are 3 and 1 again. How an enabled waiting condition should filter still needs a look, so the test keeps it disabled.